The paths to on-disk state (staging directories, the checkpoint and staged-data files, obligation files, lock files, lifecycle records, logs, config) are built in many headers and call sites, some of them by hand. They should be defined in one place so that all the callers agree on the layout.

This download-checkpoint header declares the constants kCheckpointFile ("download.json") and kStagedDataFile ("download.bin"). It also declares staging_dir(base, name), which gives <base>/.staging/<name> and creates nothing. The staging code joins staging_dir / kStagedDataFile inline in three places: resumable, stage_whole_copy and download_segments. Other modules do the same for their own paths. The obligation header has kObligationFile and obligation_path, the lifecycle code has channel_lifecycle_path, and the lock code has channel_lock_path, a slots directory and a per-directory ".lock". A benchmark tool even builds "home/mirror/.store/<ws>/.staging/<session>" by hand. So the layout lives in many places, and they can drift apart.

I'll take these constants and staging_dir out of this header and move the layout into one shared state_paths header. Callers then use helpers such as staged_data_path(staging_dir) in place of a hand-built join. Every file that used the old names needs that include, and I still need to check for remaining users of kCheckpointFile, probably the checkpoint load/save code. A test should check that each helper resolves to the same file names as before (download.json, download.bin, upload.json), so that in-progress state on disk is still found.